Every art carries paint text, a pass-through element with its bounds and matrix, and a warp, even though most art sets none of these. The art content is copied as one value on duplication and into the undo journal, so each copy carries these rarely used fields too. The rarely used part should be shared between copies until one of them changes it. Reading documents must keep producing the same art.

Right now, `ArtContent` holds fillPaint, strokePaint, element, elementBounds, matrix and warp directly. Duplication and the journal copy all of them every time. I am moving them into a separate struct held through a copy-on-write `SharedValue`, so copies share it. After that, every reader calls `extras.get()` and every writer calls `extras.edit()`. In this reader, each field assignment for fillPaint, strokePaint, element, elementBounds, matrix and warp becomes `a.extras.edit().field`. The keys it reads stay the same: "element" comes with "elementBounds" and "matrix", and the checks for four and six numbers stay. Here `edit()` is only reached when a key is present, so art without those keys probably never calls `edit()`. Style, envelope and children stay as direct fields.

Other callers need care so they don't call `edit()` for nothing. The converter sets paint only when it is not empty. `setPathStyle` checks `get()` first and clears only paint that is actually set. The exporter and the tree comparison in the tests only read. A test should still show that writing back the style it read keeps a gradient fill, and that changing the colour clears only that paint. Round-tripping a document should still keep element and paint emptiness the same. The `reset()` method probably needs a look too, so it sets extras back to the default.